When a record is opened and exported, two losses go unnamed. A general keyword that holds a comma comes back as one keyword for each part between the commas, and nothing tells the user. Languages used in both a classification and the general fields also drop out of the language notice, although every field outside the classifications is written as "x-none". Both notices should name what changes: the split keywords once each, and every such language, worded as "not kept elsewhere". A classification exported as it stands should raise no keyword notice. Once read into the classification fields, though, a comma keyword should be named.

Today the check of what an export drops gathers texts from every category except the classifications. The classifications travel whole in their fragments and keep their languages. But when textsOf is handed a classificationLanguages list, it also collects the classification's languages into that list, and unnamedLosses passes a keptLanguages list for this. So a language that appears in an exported classification is probably treated as kept and left out of the notice. A record with a general language of fr-CA, an en-US general description and keyword, and a classification in en-US and fr-CA ends up naming nothing. Yet the general fields are written in "x-none", so fr-CA and en-US are lost there.

I want the notice to name these languages and to say where they are lost: "not kept elsewhere", meaning outside the classifications, which still hold them as they stand. I will drop the extra parameter from textsOf and the keptLanguages list from unnamedLosses. Classification texts then stop counting as kept for the language check. I could instead subtract only languages seen outside classifications, but that is exactly what the export never keeps, so a separate tally gains nothing. The wording change also reaches the sample record from another tool, whose notice now reads "not kept elsewhere: en-US, es, en". Its expected text in the 2004 reader samples has to follow.

Comma keywords are a separate loss. The export writes a keyword with a comma as one keyword for each part. "Sarbanes, Oxley" becomes "Sarbanes" and "Oxley", and "health, safety and welfare" becomes "health" and "safety and welfare". The second copy of a repeated keyword is probably folded into the first, since the expected output has five keywords and not seven. The notice should name each split keyword once, in the order first seen: "Sarbanes, Oxley", then "health, safety and welfare". The 2004 file cases also gain this notice for a keyword "decimals, percentages", placed before the language notice.

A keyword with a comma inside a classification is different when the classification is exported whole. The fragment keeps it intact, so no notice should appear, and the test checks that the keyword comes out unchanged. When the same classification is read back into the classification fields, the keywords field shows "safety,health, safety and welfare" joined by commas. An Update then writes the long keyword as two, so parseClassification must raise the same split notice, naming only "health, safety and welfare". The 2004 fragment tests want the same: the keywords text as shown, an empty taxon list, and the one notice.

For the 1.2 read-back I am turning the single taxon-path check into a table of fragments. Each row carries the fragment, the keywords text its field should show, and the one notice expected. For the two-source taxon path, the notice now names the dropped source as a value left out: "<classification> taxonpath/source/langstring: \"Bloom\"". It no longer carries the moved-taxon wording that the 2004 test still expects, so I need to check that the 1.2 parser produces exactly this text and nothing more.

The tests should pin down the following. Both language orders in the notice. The "elsewhere" wording in both the 1.2 and 2004 loss tables. The split keyword named once even when repeated, with the exact expected export. No notice for a classification exported whole. The joined keywords text and the single notice after parseClassification. Only one notice per read-back fragment, so any extra notice fails the test.